Open's file dialog lists only .rle, .cells, .lif and .life files, so Golly's macrocell files and the gzip-compressed patterns in Golly's collection are hidden unless the user switches to All Files. A file that only looks like a field file, such as a picture, a run of zeros or a header with an impossible window or cell size, gets a technical complaint about its header; it should simply be called "not a pattern or field file". In the real Save dialog, a filter the user picks should decide the format of a name with an unrelated ending such as .txt. Tests should pin all three down.

The GUI tests hold the Open filter in OpenedPatterns with four endings, and the real-dialog filter test expects the Patterns filter to list only keep.lif, p.cells, p.life and p.rle. The open side now also reads .mc, .mc.gz, .rle.gz, .cells.gz and .lif.gz, so both the expected filter string and the listings move with it. I am adding a file named plain p.gz on purpose. It must show under All Files and never under Patterns, which proves the list names compound endings and does not take any gzip file as a pattern. With all the endings in place, I expect All Files to give twelve entries and Patterns nine.

The field-file header rows hold the second change. Today they expect a message per fault: "cell size 1", "cell size 24", "no usable field", "window 0 x 0", and "is 6543 x" for a 65535-pixel-wide header. A header that no screen ever writes says little about the file. Bytes that happen to fill the field length, a PNG or a block of zeros, are far more likely than a damaged field file. So I am folding those rows into one expectation, "is not a pattern or field file" in English and "не является файлом фигуры или поля" in Russian, and adding rows for zeros and for a PNG header padded to the field length. The "too large for this screen" case still needs a header a real screen could write. I am shrinking it from 65535 to 16000 pixels, expecting "does not fit on this screen" for width, and keeping "is 50 x" for height at 16000. I have to check these messages against the reader's code.

The third change concerns Save. RunFileDialog looks up dialog.selectedNameFilter() in its displayed filter list. Qt 6.4 with details hidden hands back only the caption, for example "RLE (*.rle)". That is not the string the code stored, so the index comes out as -1 and the chosen filter is empty, and the ending alone then picks the format. The fix goes in the dialog code, which accepts either form. In this file I only need a test that drives the real Save dialog.

Rather than copy WithRealOpenDialog, I am giving it a save flag defaulting to false that calls Save2Click instead of Open1Click. Its event filter, the "came up and closed" check and the cancel on a dialog left open are the same for both dialogs, so one helper is enough. The name WithRealOpenDialog is now a little loose, but renaming it would churn every caller.

The new data-driven test draws two cells. It moves down the file-type combo zero, one or two times, types a name whose ending matches none of the filters (cells.dat, n10.txt, my.pattern), presses Return, and reads the written file back. It checks the opening bytes: the field header 0x0f 0x64, the RLE header "x = 2, y = 1, rule = B3/S23", and the plaintext "!Name: my" followed by "OO". The filter order in the Save dialog is probably field file, RLE, plaintext, and I should confirm that before trusting the down counts. The test also asserts that no message came up. On a failure it prints the first forty bytes as hex, so a wrong format shows at once.

Edge cases to keep in view: the typed name must be written as given, with no suffix appended, since the read goes back to that exact path. The Patterns listing must keep its sorted order with the compound endings mixed in. The header rows and the command-line tool should agree on what counts as a usable header.